The bench's sources sit flat in one folder, and small path helpers for joining a folder and a name, making folders, making paths absolute and reading or writing whole files are copied into several files. The copies disagree: some handle an empty folder or a trailing separator and some do not. Group the bench's sources by what they do, and give every part one shared set of file helpers that behaves the same everywhere.

In this file a private Join picks a backslash when the folder already holds one, otherwise a slash, and glues the two together. It does nothing for an empty folder or one that ends in a separator, so an empty Out would give "/events.jsonl". The frame recorder's copy does handle an empty folder. The copy in the run code handles both cases, and its MakeFolder makes every level, skips a drive like "C:" and checks that a folder results. The recorder's MakeFolder makes only one level. Mending each copy would leave them free to drift apart again. So I will move one version of each helper into a shared files header, probably modelled on the run code's, since it covers the most cases. Each caller will then use JoinPath, MakeFolders or AbsolutePath. Here that is the two DrawChart paths, built from options.Out.

The includes move with the new layout (pictures, flying, window and the rest), so the build lists and the comment naming chart.py need the same paths. Those still need a look. A test should pin JoinPath with an empty folder, a trailing slash or backslash, and a backslash folder. It should also pin MakeFolders on a nested path, one that already exists, and one starting with a drive letter.